When "OK und los !" sends the tones through the sound card, nobody can tell whether they actually reached the device. A loose cable or a silent input looks the same as a good send. The dialog should offer an optional check, from the "Soundkarte" context menu, that records the send back from an input and compares it tone by tone with what was sent. The result should appear in the status line, with a detailed report available on request.

At present the form's header holds the tones, the SoundDeviceChoice behind "Soundkarte", and a status line driven by showStatus and finishSend. A send plays the samples, and the status only reports whether playback started. I plan to add a CableCheck object to the form. It gets its own menu entries through a new extendMenu hook on SoundDeviceChoice, so the device menu stays in one place. That menu then has to ignore chosen actions that are not devices. When the check is enabled, BTN_GoClick hands off to a private sendChecked. That function starts the recording first. After a short lead it plays the samples, so the first tone is not cut off. If the recording cannot start, an error box appears and nothing is sent. If the dialog closes during the lead, the send is dropped. FormClose must cancel the check.

showCheck puts an escaped summary in the status line with a "Bericht …" link. The report lines are kept in checkReport_ for the link handler. The test should cover three cases: a looped-back input giving "✔ Geprüft: 26 von 26 Tönen", silence giving the loose-cable message, and a missing input giving one box with nothing sent and the button enabled again.